Every exported entry point brackets its work by hand: it takes the source folder, loads the resource module, sets and clears the host record, and on the way out releases what it took and saves recorded answers. Each one does a slightly different subset of this. The two integration entry points, IntegInstall and IntegDeinstall, have their own hand-written bracket as well. I want them to open and close through the same shared frame as the other entry points. Then every return path gives back the same things, and the host record is never left pointing at memory the host owns.

Right now `takeHostPaths` ends by calling `takeSourceDir` on the record's `sourceDir`. `IntegInstall` then calls `enterExport`, ignores its result on purpose, and calls `leaveExport` on both its failure return and its normal return. `IntegDeinstall` does the same, but it also sets `s.hostRecord = record` after `setupFilesRead` succeeds and clears it by hand just before `leaveExport`. So this file is one more copy of a bracket that `dodialog`, `networkInstall`, `initLanguage`, `HaveKeyDialog` and `setupInstall` each write out differently. Some release the catalogue, some save recorded answers, and one frees the resource module and unregisters Ctl3d directly. That drift is the real problem.

The other entry points are moving to a shared `openEntry`/`closeEntry` pair, with `openEntryFrom` for the plain string argument. So here I replace `enterExport` with `openEntry(nullptr, record->sourceDir, sizeof record->sourceDir)` and every `leaveExport` with `closeEntry`. I drop the `takeSourceDir` call from `takeHostPaths`, because taking the source folder becomes the opener's job. I pass `nullptr` rather than the record. In `IntegInstall` nothing reads `s.hostRecord`. In `IntegDeinstall` the record is only wanted once the setup files have been read, so the existing assignment stays where it is, and the close is what clears it. That is why the manual `s.hostRecord = nullptr` can go. I keep the comment about a failed prologue in `IntegInstall` and add a short one in `IntegDeinstall`, since both still ignore the open's result and carry on without the resource module.

The points to check are these. `closeEntry` must reset `s.hostRecord` even when the opener was given `nullptr`, and it must be harmless when nothing was set. It probably also releases the catalogue loaded by `loadCatalogue(GROUP_INTEGRATION)` and saves recorded answers. For the integration path I still need to confirm that this is wanted, or at least harmless. The early return after a failed `setupFilesRead` must close exactly once. `takeHostPaths` needs a look for any other caller that relied on it taking the source folder.

A test should call `IntegDeinstall` on both the success path and the failed-setup-files path, and check afterwards that `s.hostRecord` is null and that the catalogue and resource state match what the other entry points leave. It should also check that an oversized `sourceDir` is never used to load the module, and that `IntegInstall` still fills `integrationResults` when the open fails.